The integer arrays of the mesh and the solver are all declared as fixed 32-bit ints. That hard-wires the width into every signature and local variable that touches node numbers, element flags, material types and column numbers. We want the integer width of these index arrays chosen in one place, so that a larger width for big models can be adopted consistently. The assembly and velocity routines have to follow whatever width the shared structures use, with no narrowing or mismatched span types.

Today gather_element and ASSEMB take EFLAG as a Span1 of std::int32_t. Node numbers read from mesh.NOD go into std::int32_t locals, and column numbers read from sys.ISP in the S == 2.0 branch of ASSEMB do too. The MeshArrays, SystemArrays and SolutionArrays fields, and ElementWork::NODE, are changing to the shared Index alias. So these references to std::int32_t would no longer match: passing a Span1<Index> to a parameter typed Span1<std::int32_t> fails when the alias is not int32_t, and holding a node or column in std::int32_t would silently narrow.

I considered leaving the locals as int32_t with a cast, but that keeps the width scattered and defeats the point. I also considered making these functions templates on the index type, but every caller shares one set of structures, so a single alias is enough. The loop counters and the MTYP/NPE reads into plain int stay as they are. Those values are small: material numbers and at most 8 nodes.

The bounds checks keep their meaning with Index: n in 1..NUMNP and col in 1..NUMNP. NWK is already computed in std::int64_t from MAXA, so it works with either width. What else has to change: the header declarations, VELOC and other_count_element, ADRSK and ISORT, and probably every caller that builds an EFLAG span. A test should check that assembly and velocities are identical to today's with Index as 32 bits. If the build supports a 64-bit Index, the same test should pass with that too.